A collection search has to work over the real site tree, which loads sites lazily, and the browser's Refresh has to end a running search the same way a stop request does. Today the search only reads nodes through a const view, so neither is possible. An interrupt flag left over from an earlier refresh must not end a new search before it has looked at anything.

At the moment CollectionSearch keeps a const reference to a SearchableTree, and that interface offers only NodeCount and NodeAt. Step ends a search only when stopRequested_ is set. The tree therefore gets no signal when a full pass begins, and it has no way to report a refresh. I'll add a no-op virtual BeginPass and give the search a non-const reference so it can call it. I'll also add Interrupted and ClearInterrupt, with defaults that return false and do nothing, so existing fake trees keep compiling. Start calls BeginPass only when the search is not within the found results, because a within-found search walks results_ and not the tree. Start always clears the interrupt, so a stale refresh cannot end the new search at once. Step treats Interrupted like stopRequested_: it calls Finish and returns false.

I'm also renaming IsFileImage to IsSearchedImage, because the range 2 < image < 45 covers files whether or not they are complete. The name should say what it selects, not suggest plain files. Every caller in Step has to be updated.

A test should use a tree source built on the real collection tree, with one site opened and one not, and set the interrupt before Start. It should pin down two things. First, only the opened site's pages are found. Second, setting the interrupt after a fresh Start makes the next Step return false with no results.